Every saved state of physical synthesis keeps a full copy of the chip map, with all its LAB and atom index structures. A compile holds several saved states at once, so these copies take far more memory than needed. A saved state should keep the chip map compactly, and restoring it should give exactly the map a copy would have given.

Today take_snapshot in MORV_API builds a whole MORV_CHIP_MAP through its copy constructor. That means the saved state owns both m_atom_id_to_lab_map and m_location_id_to_lab_map, including every LAB. What a saved state really needs is the api and cdb pointers, nx and ny, the LAB capacity, whether the maps were ever created, and each placed atom with its MORV_LOC. So I'll give the chip map a get_image that records those things. I'll also add an explicit constructor that takes an image, calls create_maps, and then runs verify_location and place for each entry. Placement only makes sense if the entries go in the same order the copy constructor enters them. I collect them with for_each_placed_node so that the free sub-locations come out the same, and I reserve the vector from the atom map's size.

For a map that was never filled, the maps have to stay absent, so the new constructor returns early. The snapshot now holds image types for both the chip map and the cluster map, and restore has to build maps from those images. The test should remove some atoms, then compare the rebuilt map with a copy. It needs to check the counts, every atom's location, the nodes in each LAB, and where newly placed atoms land. It should also cover an empty map.